Every text measurement and every text draw on the cairo canvas builds a brand-new pango context from scratch. That includes setting the antialias, hint style, hint metrics and glyph-rounding options each time. Documents with a lot of text measure and draw runs constantly, so this repeated setup is wasted work on a hot path. Please make text layout on a canvas reuse its font and rendering setup across calls. Output must stay identical: the same font options and unrounded glyph positions, and layouts that still follow whatever cairo transform is active at the time of the call.

Right now `makeLayout` calls `pango_cairo_create_layout(cr)` on every call. Under the hood that creates a fresh `PangoContext`. Then it builds a `cairo_font_options_t` with gray antialiasing, slight hinting and hint metrics off, applies it to that context, turns off `pango_context_set_round_glyph_positions`, and calls `pango_layout_context_changed`. `measureText` and `drawTextRun` both go through this path, so every run of text pays the cost of building a context and its font options, plus whatever font-map state pango attaches to a new context. Both methods sit on the hot path for laying out and painting text.

The context depends only on the cairo target plus those fixed options, so I can build it once per canvas. I'll split `makeLayout` in two. A new `makeContext(cr)` creates the context with `pango_cairo_create_context`, applies the options and the rounding flag, and frees the options struct. `makeLayout` then takes that context and makes a layout with `pango_layout_new`. `CairoCanvas::Impl` holds the context in a new `pango` member and creates it lazily through `textContext()`. That way a canvas that never draws text never builds one, and a canvas in `TextMeasure::Fixed` mode never builds one for measuring either, because `measureText` returns early before asking for it.

One catch with a long-lived context: `pango_cairo_create_layout` used to pick up the cairo transform and target each time it was called. A cached context would go stale once the canvas translates or scales `cr` between draws. So `makeLayout` has to call `pango_cairo_update_context(cr, context)` before making each layout. That call is much cheaper than building a whole new context, and it keeps both measurement and drawing matched to the transform in force at that moment. I considered creating the context eagerly in the constructor instead of lazily. I decided against it because a canvas that never measures or draws text would then build one for nothing. Lazy creation also matches how the surface is already handled.

For cleanup, `~Impl` must `g_object_unref` the context before destroying `cr`, so the context never outlives the cairo state it was made from. The existing call to `releaseFontCachesAtExit()` moves into `makeContext`. It still runs before the first context is created, so its registration behaviour is unaffected. The layouts themselves are still per call, and the callers presumably keep unreffing them as before. Only the context is shared. I still need to check whether anything else in the file, or any other backend, calls `makeLayout` with the old two-argument signature.

For tests, I'd check three things. Measuring the same string twice gives the same extents. Measuring before and after a scale or translate on the canvas gives the results a fresh context would have produced. Rendered output for a mixed-font page is unchanged pixel for pixel. If the test harness can count allocations, I'd also assert that repeated `measureText` calls create only one pango context, and that `Fixed` mode creates none.